Exporting the record grid, or filling a page of it, from a server archive is slow: each record in a range is fetched with its own round trip. A page of records should come back in a single query so that exports of large archives stay fast.

Right now the grid reads records one at a time through LeggiScheda. For a local archive that is cheap, but on the server each read is a separate query, so a page of a million-record export costs a million round trips. I'm putting a virtual hook on the storage interface for a range of positions. Its default keeps today's behaviour: it clamps to 1..NumeroSchede(), reads each record in order, ignores campi and stops when the visit returns false. TDepositoServer overrides it.

In the server, I don't want to write a new paging loop. I reuse Pagine, the helper Cerca already uses. Its query needs a posizione > :dopo placeholder and a LIMIT :quante; I add BETWEEN :primo AND :ultimo on top and select posizione plus the requested columns. With an empty campi list, only posizione is selected. Gaps in the range are skipped, not padded. The declaration goes in the server header. A test should check that the default and the server give the same records in the same order, with bounds past either end and with an early stop.